The viewer window's controller-facing interface reuses Qt's own names. Its isFullScreen() and close() hide QWidget's, so the same call means different things depending on the static type, and the Ctrl+W action has to go through a lambda to reach the real close. The window also relays lock and send-files requests it does nothing with. It works out whether a dialog is up by scanning its child widgets. On teardown, the actions can be destroyed while the toolbar still shows them. The viewer should behave the same, with unambiguous names, no relaying, and a teardown order that holds.

Right now ViewerWindow overrides isFullScreen() to mean "Qt says full screen and the window covers its screen". Inside reportFullScreen I then have to write QWidget::isFullScreen() to get Qt's state alone, and the only thing telling the two apart is a qualifier. close() is worse. The override sets m_closingByProgram and calls QWidget::close(). So the Ctrl+W action, which should be the user's close, has to use a lambda that names QWidget::close explicitly, or it would be logged as a program close. I'll rename the geometry query to inFullScreen(), with a header comment on how it differs from Qt's, and the program close to closeByProgram(). Then plain isFullScreen() and close() mean Qt's again, and the close action can connect straight to &QWidget::close.

confirmLock() and chooseAndSend() on the window only forward to m_dialogs. The commands start in ViewerActions, go out to the controller and come back into the window. Passing the ViewerDialogs to ViewerActions lets the lock, send-files and send-folder actions open their dialogs directly, so those two methods leave the window interface. I could keep the round trip for symmetry, but nothing in it needs the controller.

dialogShown() walks children() looking for visible top-level widgets that are not popups or tooltips. That is a guess at what a dialog is, and it depends on every dialog being parented to the window. The dialogs object knows what it has open, so I'll ask m_dialogs->dialogUp(). The activeModalWidget check stays for modals that are not ours. I need to confirm that every dialog that should count is opened through ViewerDialogs. Otherwise dropping the scan loses one.

On the controller side, the adapter classes ReconnectWindow and FullScreenWindow go away, and the controller stands as ReconnectFlow::Window itself. Pointer moves, the Leave event and the full-screen report therefore go to the full-screen flow through controller->fullScreen() rather than to forwarding methods on the controller. That flow is made with the window, so the pointer may be null. Each call site must check for it as well as for the weak controller lock failing. Events that arrive before the flow exists, or after it is reset, are simply dropped. reportFullScreen keeps its condition: report when truly full, or when Qt is out of full screen and the window no longer covers its screen. Only the names change.

Teardown is the other real bug. Children are destroyed in creation order, and m_actions is created before m_content. The content's toolbar therefore outlives the actions it displays, and the state can still reach the picture view through the adapter. In the destructor, after releasing any grab, I'll reset m_adapter first so the state stops calling into the view, then delete m_content explicitly, before Qt deletes the remaining children. I'll write a comment there, since the order is easy to undo by accident.

Tests should cover several behaviours. Destroying a window with its toolbar built, and while full screen, must not crash. Ctrl+W must be treated as a user close, while the controller's closeByProgram marks the close as the program's. dialogShown() should be true while the lock confirmation or a send chooser is open, and false when only a popup menu is up. The lock and send actions should open their dialogs with no controller involved. Pointer and Leave events, and full-screen reports, should be harmless when no full-screen flow exists.